The student-editing window's header exposes internals publicly. Its "updating toolbar" guard flag can be flipped by any outside code, and there is an italic-click entry point that nothing should call from outside. Both should become private so only the window itself controls them.

Today the class declares UpdatingToolbar as a public bool. It is true while the window fills itself, loads a student or syncs the toolbars from the editor, and the formatting handlers check it and change nothing while it is set. Because the flag is public, any caller could set it and silently disable formatting. BtnfontItalicClick is also public, with a comment saying the formatting commands belong to the shared toolbar and this one runs one as its item does. That looks like a leftover: the FormattingToolbar member (m_formatting) probably owns those actions now. I'll move the flag into the private section beside m_shown and m_formatting, keeping its comment and its false initialiser, and drop the italic method.

I still need to check where BtnfontItalicClick is defined and whether any other file or test calls it or writes UpdatingToolbar directly. Such callers would need to go through the shared toolbar instead, or the build breaks. A test should check that italic still toggles through the toolbar. It should also check that loading a student while the flag is set does not change the editor's formatting.